The watch window's comment commands, KWSETWATCH /SETCOMMENT and /DELCOMMENT, accept any database key given as /KEYID<n> as long as the key exists and carries a NodeName value. That means a caller can write or delete a "Comment" on a kept-list item, on a local window's item, or on a key from an unrelated area such as a customization setting. These commands should accept only keys that are nodes of the watch window in the current project. Any other key should be refused with the usual Watch_Unknown_Key message and left unchanged.

Today LiveKey parses the key id with KeyIdOf. It accepts the key when KWDatabase().GetKeyIndex finds it and the key has a NodeName value. Its comment even says it takes a key of "the watch or the local window". The trouble is that NodeName proves nothing about where the key lives. A local window's LineInfo item, an item of the kept list, or any other key that happens to carry NodeName passes the check, and SetComment or DeleteComment then touches it through NamePath. The project is never consulted, even though both callers already receive projectId.

I'll narrow LiveKey to the watch window of the given project by checking IsWindowNodeKey(KWWatchWindow::Watch, key, projectId) before the NodeName test, and pass projectId in from SetComment and DeleteComment. I'm putting membership in NodeKeys.h because FetchNode needs the same question answered for the watch and local windows, and the locals code wants the LineInfo lookup from there too. One shared helper is better than path checks copied into each command. The refusal text stays Watch_Unknown_Key with the trimmed argument, so callers see no new message.

The cases to cover: a kept-list item, which has a NodeName but is not in the live list; a local window item given a NodeName; and a key outside the views altogether, such as \DB_Customize\WindowToolBar. For each one the test should check that both /SETCOMMENT and /DELCOMMENT answer (-10) with the unknown-key message, that no Comment value gets written, and that /GETCOMMENT's list reads the same before and after. Comments addressed by name path go through a different branch and should keep working as they do now.